The HTML page for a reduced triaxial run does not yet read as a laboratory test report. It lists the specimen only before shearing and after the test. It says nothing of the specimen at the end of consolidation, which is where shear starts. It does not state which corrections were applied or the values used: membrane, side drains, area and shear plane, ram, rate of strain. It also has no report sheet: laboratory, client, project, report number, date of issue, sample and depth, signatories. Clients expect all of this on a report, and some of it varies from test to test.

Today `Specimen` holds one block of values labelled "before shearing": dimensions, mass, water content, the densities, void ratio, porosity and saturation. It also has the pore pressure at the start of shear. After the test it holds the final water content, void ratio and porosity, plus three changes given as a percent of the value before. The page builds two tables from these fields through member pointers. `TestModel` carries the specimen but no record of what the reduction did to the readings. Nothing in the results layer carries the report sheet, because the data file never contained that information.

The first gap is the consolidated state. A report states the specimen as set up, at the end of consolidation, and after the test. So I will relabel the existing block "as set up, before consolidation" and add the consolidated quantities. These are the diameter from the laboratory's area ratio and the height strained equally in all directions, the dry density, void ratio and porosity from the volume, and the axial and volumetric strains of consolidation. The void ratio and porosity changes now describe consolidation, as a percent of the initial values. I will drop the final void ratio and porosity. After-test values then come down to the final water content and its change. The page's two tables become one table with three columns, one per state, and a null member where a quantity is not known in that state.

The second gap is the corrections. I am adding a `Corrections` struct on `TestModel`, in SI units, using 0 to mean "not applied". That matches how `Specimen` already uses plain floats with zero defaults. It avoids wrapping every field in an optional. The shear plane needs two values: the first reading marked past the plane (0 meaning there is no plane) and the inclination of the plane. The ram correction needs a flag, because the reduction takes off either the cell pressure's thrust on the ram or the ram's weight, never both. The area and weight are kept either way. The rate of strain is 0 when it was not given.

The third gap is identification, which belongs to the whole run rather than to one test. So it will not sit on `TestModel`. `Identification` holds the sheet fields and a common `SampleId`. A `std::map` keyed by test number holds what differs for a particular test, which is why `<map>` is included. `of_test` lays a test's own non-empty strings and present depths over the common sample. `any()` lets the page leave out the sheet when nothing was given; it considers the sheet strings, the common sample's strings and top depth, and whether any per-test entries exist. The run will probably need a setter for this, and the page writer has to render the sheet, the corrections and the merged sample for each test.

Some edge cases matter. Strings are UTF-8 from the laboratory, so `&` and similar characters must be escaped in the page. A per-test entry that leaves a field empty must inherit the common value rather than blank it out. The depth of the specimen can differ from the top of the sample.

The test should build a hand-made model with consolidated values and corrections, then set a full identification with a per-test override for test 2. It should check these things: the sheet rows appear with escaping; the project number and name are joined; the sample is shown "at" its depth; test 2 shows its own sample number and depths with the shared location and description; and no variable names of the reduction, such as WCINL, appear before the embedded report.